Importing contacts into a book during a whole-command batch should cost no more round trips to the database server than a command run without one, and it must still give every imported entry exactly one UID that later exports repeat. The existing check covers only a vCard 2.1 file, a small CSV and a vCard 4.0 file. It needs to cover the formats people actually import, and a failure should say which file broke and why.

Right now the backend's sendsWithoutWaiting returns false whenever batch_ is set, so inside a batch every field change waits for its answer before the next one goes out. I want batches to send without waiting too. That means a plain statement run through the inserting helper has to go behind the field changes already on their way, with their answers and its own read in one round trip. Reads and writes that are not one statement should settle what was sent first. The catch is reporting: if an earlier change failed and aborted the batch's transaction, the reported error has to be that failure, not the statement's own.

Since imports drive exactly this path, the UID test in ImportSafetyTest should feed it more varied input. I'm adding the google.csv sample, a webmail export whose notes hold CRLF line breaks, plus the 3.0 vCard sample, alongside the existing files. I'm also keeping the loop's ASSERT_EQ on status, but streaming the file name and the outcome's error, so a pipelined failure reads clearly. What the test pins down stays the same: the book's size after import, and UIDs that repeat across exports.